Across the writer, the normal computation and the mirror baking, each place decides on its own whether a corner index is inside the vertex list, and each writes its own bounds test to do so. The tests agree today, but nothing keeps them in step. What a well-formed model must satisfy (face ordering, corner and UV counts, w = 1, texture numbers) lives only in a test helper. I want one stated contract for a sound model and one shared rule for resolving a corner to a vertex or the origin. I also want the writer to check that contract in debug builds.

Right now WriteFaceRecords takes a pointer into cornerIndices at face.firstCorner and reads indices[corner]. It tests `index >= 0 && index < vertices.size()` and picks the vertex or a file-local kOrigin for both position and, when smooth, the normal. ComputeNormals has its own InRange helper, and the bake has an Inside member that does the same thing again. The load test separately checks texture numbers against textureCount. The trouble is duplication. Three copies of the "outside means origin" rule exist, and nothing defines what the rest of the code may assume about a model.

My plan is to move kOrigin into the model header next to a CornerAt helper. CornerAt returns the vertex number, or -1, together with a reference to the position. It casts the index to unsigned, so one comparison rejects both negative and too-large values. In the writer, the position becomes point.position, and the smooth normal reads normals[point.vertex] when vertex >= 0, else kOrigin. Flat normals still come from normals[faceIndex], as before. I drop the local kOrigin and the indices pointer. I considered keeping a per-file helper, but a shared one is what actually ties the three users together. CornerAt also relies on the soundness contract (firstCorner + k inside cornerIndices), so that contract has to be written down as ValidateModel and ModelFault. WriteQz and WriteModel then assert it at entry with <cassert>. That costs nothing in release builds, and in debug it catches a caller handing over a malformed model.

Edge cases stay as they are. An out-of-range or negative index still lands at the origin, with an origin normal when smooth. The fan-record corner arithmetic, including `min(wanted, last)`, does not change. The normals and bake code need the same switch to CornerAt. The load test should call ValidateModel on every loaded model. Tests should pin down that negative and oversized indices both write the origin, and that the output is byte-identical for sound models.